Saving the game from the window's thread while an undo snapshot is being written in the background writer's thread can race on the temporary-file counter in CreateTemporary. Both files must come out whole, with no stray temporary files left beside them.

CreateTemporary keeps a function-static counter, an unsigned long long here and a std::uint32_t in the Windows version. It mixes this counter into each temporary name it tries. That was fine while every write came from one thread. Now the undo snapshot's writer creates temporary files in its own thread, while the saved game is still written from the window's thread. Two unsynchronized increments of a plain static are a data race. O_EXCL, or the Windows equivalent, should still refuse a name that collides. The race itself is still undefined behaviour, and the counter's value stops being reliable.

Making the counter std::atomic on both platforms is the smallest fix. Each increment becomes indivisible and the name scheme stays as it is. A mutex around the loop would work too, but it would serialize file creation for no gain, since only the counter is shared. I need to include <atomic> in both files.

The test should save the game while a snapshot has been released and may still be running. It should then wait for the writer to finish and check three things: ~tollyra.sav holds the snapshot, tollyra.sav holds the saved position, and no other files remain. To share the gate with that test, I'll move it into a support header, probably named SnapshotGate.